The Tools menu items "Environment Options..." and "Application Options..." appear but do nothing when chosen, because no handler is attached to them. Users have no way to open either options dialog from the menu. Both items should open their dialogs. The key map editor in the options also needs to reset a command to its default shortcut after the user has remapped it, so each action has to keep track of its original built-in shortcut.

The kActions table gives each action a category, a member pointer to the QAction, an object name, a caption, a shortcut code, a visibility flag and an optional handler. acEnvironmentOptions and acApplicationOptions have nullptr as their handler, so the actions get built but triggering them does nothing. The header now declares ExecOptions and ExecEnvironmentOptions, to be implemented in a separate options source file. I am putting them in the handler slot of those two entries, the same way acWndNext already uses ExecNextWindow. I am not adding special-case connect calls elsewhere, so the table remains the one place where an action and its handler are paired.

The options dialog edits the key map, and RestoreKeyMapping has to fall back to "its built-in one" for any action the key map doesn't mention. AddAction currently stores the shortcut under kShortCutProperty. That property probably changes when the user remaps keys, so once a remap happens the default is lost. I am recording the original value a second time under a separate "builtInShortCut" property at creation, and that copy is never overwritten. The static BuiltInShortCut(const QAction*) can then read it back. An action with no shortcut stores 0, and that has to mean "no key" when it is restored.

A test should check that triggering each of the two Tools actions opens the matching dialog. It should also check that after an action's shortcut is changed and RestoreKeyMapping runs with an empty key map, setShortcut ends up back on the value from kActions. The property name string should probably be a named constant like kShortCutProperty so that the reader and writer cannot get out of sync.